Another program can change or replace the file the record editor has open while an insert or delete is running. When that happens, our edits and theirs overwrite each other without any warning. The wanted behaviour is that an in-place edit holds an exclusive claim on the file. It should refuse, with a clear message, when another program is using the file or has replaced it. It should also be able to cut the file back to its old size when an operation is interrupted.

The file-system interface currently offers open, read, write, sync, close, stat by descriptor, chmod, rename, remove and folder sync. Nothing locks a file, truncates it, or stats a path. `FileStatus` carries only size, mode and the folder flag. The engine needs a non-blocking exclusive flock, so it can tell "in use" (EWOULDBLOCK) apart from other failures. It also needs ftruncate to undo growth, and a path stat that reports device and inode. An insert or delete that replaces the file drops the lock on the old inode. A lock taken on a stale descriptor is therefore worthless, so the engine must compare the descriptor's identity with what the path names now.

Every `FileSystem` implementation must gain these calls. The recording test double should log them as "stat-path", "truncate", "lock" and "unlock" against the file name. Like the other calls, each should be able to fail on demand, so that tests can drive the in-use, replaced and failed outcomes. The double that fails everything simply returns false for all four. Tests should pin down the logged order of lock, stat and stat-path. They should also check that a failed identity check unlocks again.